The test that refuses each allocation of every entry point in turn is longer and harder to follow than it needs to be. It also reads the failure counter and then clears it in two separate steps. I want it tightened without weakening anything it checks. It should still count the refused allocations and compare each row's allocation count. When a refused call misbehaves, the report should show both the return value and errno.

For each row, the test sets qoru::gFailingAllocation to k, calls the entry point, and decides whether an allocation was refused by checking whether the counter dropped to zero. admit decrements the counter on every allocation whose size does not overflow, as long as the counter is nonzero, and refuses the one that finds it at 1. If nothing was refused, the test expects success (1), checks that k - 1 equals row.allocations, and stops. Otherwise it bumps tried and expects 0 and ENOMEM in two separate assertions. Today the counter is loaded and then stored as zero in two operations. A single exchange(0) reads and clears it in one atomic step, and since admit already uses compare-exchange, the counter is clearly meant to be handled atomically.

I'll hoist k out of the loop so the allocation-count comparison can sit after the loop. That makes plain that it is checked once per row. Incrementing tried in the loop header keeps the count unchanged, because it only advances when a refusal lets the loop continue. Merging the 0/ENOMEM checks into one expectation that prints r and errno loses no coverage, since either mismatch still fails. A row whose calls never stop refusing would still loop forever, as it does now.